The Notepad and Calculator commands only try to start "notepad.exe" and "Calc.exe". On a Linux desktop neither program exists, so the commands do not start anything. They should start whichever common text editor or calculator the desktop has, such as gedit, kate, mousepad, gnome-calculator or kcalc. When none can be found, one message box should say so, so the user knows why nothing opened.

Today StartNotepad and StartCalculator each hand one fixed Windows program name to StartProgram and return its result. On Linux that name is never found, and probably nothing tells the user. I want an ordered list of candidates for each command. The Windows name stays first, followed by the usual GNOME, KDE, Xfce, MATE and Cinnamon editors or calculators. Each candidate is looked up with FindProgram, passing the application directory as well as the search path. The first one found is the one started. I put the lookup in a small public helper, FirstProgramFound, so the order rule lives in one place and can be used elsewhere. I considered an #ifdef per platform, but a single list also covers Windows, and it lets a test put fake programs on PATH. Choosing the first hit from the candidate list, rather than relying on PATH order or any desktop handler, keeps the behaviour predictable.

Edge cases matter here. If none of the candidates is found, or the one found fails to start, the user sees a Confirm box with a short Japanese message, once, and the function returns false. The header comments have to describe this. The test builds a temporary bin holding scripts that each touch a marker file, and sets PATH to only that directory. It checks four things. With kate and gedit both present, gedit runs, because it comes earlier in the list. A calculator on the path is ignored by the editor command. Only the chosen program runs. Without a match, exactly one box appears with the expected text.